The net replay window has a friends chat tab, but it stays empty. The friend list, the friend controls and the friend chat box remain attached to the lobby while the window is open. A line typed on the friends tab goes nowhere and just sits in the input. The replay list window has the same gap.

While either window is open, its friends tab should host the friend panes in their simple view, and sending a line on that tab should deliver it to the chosen friend. A line that is refused should stay in the input. Closing the window should give the panes back to the lobby.

At present InitChatPane in this window clicks the lobby chat tab and nothing more. The friend panes are never attached to the window, and a comment says so: the friends' pane is not hosted here yet. OnImChatTab clears the blink and swaps which container is visible, and OnSendChat only handles target 1, the lobby. With g_netRplChatTarget set to 2 the send handler does nothing, so the text stays in the input and goes nowhere. CloseChatPane resets the tick, fresh counter and target, but leaves the friend system alone.

The IM system already knows how to build its panes into given parent windows, so I want to reuse it instead of building a second friend UI. On open I destroy the lobby's IM windows and recreate them inside NetRplDlg/IMChat/IMList, IMCtrl and IMChatBox. I pass SetImTabBlink so that incoming messages make the window's friends tab blink, and mode 1, which I expect selects the simple view. On close I destroy them again and call SetupChannelImPanel so the lobby gets its panes back. Probably only one set of IM windows can exist at a time, so the destroy has to come before the create. The replay list window needs the same treatment in its own InitChatPane and CloseChatPane.

Switching tabs has to tell the IM system which tab is showing. The IM tab calls SetImChatActive(1) and ShowImList(1), and the lobby tab turns both off. The lobby tab also clears the blink. For sending on target 2, I call SendImMessage and clear the input only when it returns 0. If no friend is chosen or an earlier message is still in flight, the line stays put so the user doesn't lose it.

The tests I write for both windows should check several things. Opening the window removes Channel/IMList/IMList and creates the three panes under the dialog, with simpleView set. Selecting the IM tab turns listShown and chatActive on. Sending while signed off leaves the text in the input and shows the friend system's not-signed-in error in the chat box's ErrorMsg. Selecting the lobby tab turns listShown and chatActive off. Closing the window restores the lobby panes and clears simpleView.